The water stream is checked today only against rows of the printed steam tables, at those tables' coarse tolerances. That cannot catch small errors in density, heat capacities, speed of sound, enthalpy or entropy away from the tabulated points. I want the stream compared with an independent implementation of the same release over many random single-phase states, at tolerances close to round-off. I also want it confirmed that a separator product keeps the mass flow of the phase it takes, on the formulation's molar mass, so no mass is lost or gained in the unit operations.

The water tests now set a state with setOp and compare the stream's properties with steam-table rows, each row within its own tolerance. Those rows are few and rounded, so an implementation that is slightly off passes. To pin the formulation down properly I need reference values to near machine precision from a source that shares no code with ours. The python3-iapws package implements the same release. A small generator script, make_random_states.py, can draw random single-phase states with it and write them as an include file, random_states.inc, that fills a constexpr array of T, P, rho, cp, cv, w, h, s.

The generator should fix T and a density and then compute the exact pressure for that density, rather than fixing T and P. Then when the stream is set to that T and P, the density it solves for should match the tabulated one to 1e-12 relative. The remaining properties depend on how the derivatives are evaluated, so 1e-9 is a fair bound for cp, cv and speed of sound. Enthalpy and entropy are a different case. Their zero points are conventions, and the two codes may set them differently, which gives a constant offset. So I compare differences from the first state in the table, h − h0 and s − s0. I scale the deviation by |h| + |h0| and not by the difference itself, because a difference can be close to zero and would blow up a relative error. Mass-based values depend on the molar mass, so the test first checks, with EXPECT_NEAR, that StrMw equals 18.015268. Otherwise a mismatch would show up as a puzzling drift in every column.

The states are single-phase, so I choose liquid or gas accessors by StrLf > 0.5. That needs no extra phase label in the table. If setOp fails on any row, nothing after it makes sense, so that is an ASSERT. I wrap each row in SCOPED_TRACE with T and P so a failure names its state. I also print the largest deviation per column, which shows how much margin the tolerances leave. At the end, getErrFlag must still be zero.

The second concern is mass flow through a separator. If the product took its molar mass from somewhere other than the stream, for example a component database value rather than the formulation's, converting moles back to mass would probably change the mass flow slightly. The simplest case to test is steam at 500 K and 1e5 Pa with setWm at 2.0, passed through GSep into another stream. All of it is gas, so the product's getWm should be 2.0 within 1e-14, and its StrMw should be 18.015268.

Beyond the test file, the generator script and the include file it writes have to be added beside it, and the build has to be able to find the include. The tests need to pin down the molar mass, the density at near round-off, cp, cv and speed of sound at 1e-9, the h and s differences at 1e-9 of their magnitudes, and exact conservation of mass flow through the separator.